The test helper that runs a child process with its stdin and stdout on pipes only reads the child's output while a test is inside ReadLine or WaitForLine. A child that writes a lot before the test asks for it fills the pipe and stalls. Then it never exits, Wait times out, and the test fails or hangs for reasons unrelated to what it checks. Lines() also misses output the test has not yet read line by line. The child's output should be collected all the time, and Lines() should show everything the child has written so far.

Today ReadLine does all the reading. It polls out_ until the deadline, reads up to 4096 bytes into pending_, splits off one line, appends it to lines_ and returns it. Nothing else touches out_. So between calls the pipe just fills. Once it is full, the child's next write blocks, and anything after that (exiting, reading stdin, printing the line WaitForLine looks for) stops. Lines() has the same gap: it lists only what ReadLine has returned, not what the child has actually written.

I want a thread started at the end of the constructor that does blocking reads on out_ until read returns zero or less. It splits complete lines into lines_ under a mutex, signals a condition variable, and sets ended_ at the end. I could keep the polling design and also drain inside Wait, Write and the destructor, but that still leaves the child stuck whenever the test is busy with something else. A dedicated reader removes the dependence on when the test asks. Because lines_ is now shared with the thread, ReadLine keeps its own position in next_. It waits up to the timeout until there is an unread line or the output has ended, and returns nullopt when it times out or when the output ended with nothing left. Lines() has to lock, so it returns a copy instead of a reference. That is a signature change, and callers holding the reference probably still compile but need a check. The header needs the mutex, condition_variable and thread includes, plus the new members.

Teardown order matters. The destructor must join the thread before closing out_, or the thread could read a closed or reused descriptor. The join returns only when the child's output ends. If something else still holds the write end of the pipe, that join would wait, so the exit handling earlier in the destructor still needs a look. A test should have a child print far more than a pipe holds before exiting. It should check that Wait returns its exit code, that Lines() holds every line, and that ReadLine still hands them out in order.